The summary-context types (SummaryContext, SummarySegment, SummarySpeaker) belong to the summarizing code, but they live in the store layer. As a result, the summarize code has to reach into store. They should belong to summarize, and the store should depend on summarize rather than the other way round.

Today the summarize header includes "store/summary_context.h", and compose takes a store::SummaryContext. The brief code brings store::SummaryContext, SummarySegment and SummarySpeaker into scope through using-declarations, or spells them out with the store:: prefix. The types only describe what compose consumes, so their natural home is summarize. ReadStore::summarization_context is just the producer. I will move the header to "summarize/summary_context.h" and put the types in lirk_mcp::summarize. Within summarize, compose and the helpers (roster, lay_out, the Layout fields) can then use the plain names. I choose this over keeping store ownership with a forwarding alias because an alias would keep the dependency pointing the wrong way.

Other code has to change with it. read_store.h needs the new include and summarize::SummaryContext in its declaration. The store implementation and its tests gain using-declarations. The tool handler in summarize_conversation changes its optional<SummaryContext> types, and the benchmark changes its context builder. Behaviour should not change. The existing brief and store tests, which still need a look, should keep passing, and a full build should catch any remaining store:: reference.